The support-movement test for a player ahead of the ball only checks the case where the player sits on the +y side of the ball. The mirror case on the -y side should also pass the ball on its own side, turning the opposite way. Without a check, a sign error there would go unnoticed.

The test AheadOfTheBallItPassesItOnItsOwnSide places the player at (1, 1.732, 0), 2.0 from the ball and ahead of it. It runs ViceVanguard_2_AdvanceAction and expects a backward walk with BackwardTurnAngle(-143.8f), slowing down, no head motion. That pins only one side. The behaviour is meant to pick the way past the ball on the player's own side, so the route on the +y side leads to (0, 1) and on the -y side to (0, -1). A symmetric placement should mirror the turn angle.

I'd rather not copy the test body. I'll loop over side values 1 and -1, scale the y coordinate and the expected angle by side, and use SCOPED_TRACE so a failure shows which side broke. The action is called fresh after each Place, so both cases should stand alone, but I still need to check that nothing carries over between iterations. The comment should name both target points. The other expectations stay the same for both sides.